Long 16-bit texts in XLS files are about to be decoded in steps, with runs of ASCII taken several units at once, so that big sheets read faster. The results must not change. A surrogate pair that falls across the end of a step must still join into one character. A lone surrogate just before a run of ASCII must still become U+FFFD. A shared string split into a CONTINUE record must still read as a whole, whichever width each part uses. The existing tests cannot catch a mistake in any of these places, so they need cases that pin them down.

The test helper that builds a workbook always writes the shared string table as one SST record. It puts each text in column 0 through the table and the same text as a label in column 1. It works out the sheet's BOUNDSHEET offset from the size of that one record plus its header and the EOF. With this helper I cannot build a string that continues into a CONTINUE record. That is exactly where the reader has to pick up a fresh option byte and may switch between narrow and wide characters.

I will let the helper take an optional list of record bodies. When the list is empty, it builds the table from the texts as it does now. Otherwise the first body becomes the SST and the rest become CONTINUE records (0x003C). The sheet offset then has to be the sum of four plus each body's size, rather than a size taken from the one record. The helper already checks that offset against the real globals size and fails the test if they differ, so a wrong sum shows up at once. The texts still drive the label cells, so each case also checks the label path against the same text.

For the stepped decoding, I want wide texts where a surrogate pair starts just before a likely step edge. I use lengths of 127, 255 and 126 with two pairs in a row. I also want lone high and low surrogates followed by long ASCII runs, since an ASCII fast path might skip the check on the unit before the run. I add a few mixed cases as well: a leading lone low surrogate, a high surrogate followed by another high surrogate and then a low one, a high surrogate followed by a non-ASCII character, and a trailing lone high surrogate. Where the decoder's steps really end is something I still need to confirm against its code. The lengths should sit on either side of those edges.

To avoid writing each expected result by hand, I will build the expectation with a small reference pass over the UTF-16 units. It joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. This matches how the existing lone-high-surrogate test expects its text to end.

The CONTINUE test moves the split point over every position in a text that holds ASCII, é, Ж, a surrogate pair, more ASCII, ÿ and 漢. For each split it tries all four width combinations, and skips a narrow part whose units do not fit in a byte. The split runs from zero up to one short of the length, so the CONTINUE record always holds at least one character. A split of zero leaves no characters in the first record, which is also worth covering. One split falls between the two halves of the pair, which checks that the join survives the record boundary.

Each case asserts that the workbook opens and the sheets collect. It then compares both cells with the expected UTF-8 and reports the split and the widths on a mismatch in column 0. I need the algorithm and string_view headers for the narrow-fit check and the views.